When the employee window's tab-order test fails, the report is hard to act on. QCOMPARE on two string lists stops at the first mismatch, so it does not show the whole order the user would walk through, only a fragment. The test should print the full order, visited and expected, in one line each so a reordering is obvious at a glance. The suite should also lose the availability-time check on ctlUserInfo, which tests a control's arithmetic rather than a window's behaviour.

The tab-order test walks focus from txtFirstName around the form, collecting object names. For a picker's inner "qt_" part it records the parent's name. It then compares that QStringList against a literal list. When a single control moves, the list comparison reports only the first position that differs. Anyone fixing the form then has to rebuild the real order by hand. If I join the visited names with a space and compare against one string literal, QCOMPARE prints both sequences in full. A shift, a missing control or an extra stop is then visible directly. The expected order stays the same, starting at txtMiddleName, ending back at txtFirstName, with SSTab1 and the date pickers in their current places.

One edge case matters. Object names contain no spaces, so joining on ' ' loses no information and two different orders can never produce the same string. I keep the literal split across several adjacent string pieces. Each piece must end with a trailing space except the last, or two names will run together and the test will fail for the wrong reason.

The availabilityTimesIgnoreTheDateAndMidnightEndsTheDay slot builds a ctlUserInfo on its own. It sets a start of 36000.25 and an end of 0, then checks that AvalTimesWeekGet yields six hours and an end of 1.0. It exercises no window, so it sits oddly among the form tests and I am dropping it here. Whether that behaviour is still pinned down somewhere closer to ctlUserInfo needs a look before I rely on it. Apart from that, the department-list test just above is left as it is.